Scripts can reach a host type's metatable through getmetatable, and through the value itself, because the metatable is its own "__index". From there a script can change or remove entries such as "__gc", so finalisers, for example the one that closes and writes a file, can be taken away. Scripts should see only the type's name from getmetatable and have no path to the metatable. Every method and metamethod must keep working and stay callable.

Today RegisterMetatable calls luaL_newmetatable and then sets the metatable as its own "__index". Methods and metamethods therefore sit together in one table, and any script holding a value can read v.__index, or call getmetatable(v), and then edit or remove "__gc". A separate helper, NewHostMetatable, takes over creating the registry metatable. Since the new tests expect getmetatable to return the type's name as a string, the helper probably sets "__metatable"; I still need to confirm that. The helper's result decides when to build a fresh "__index" table. I rely on it being true only when the metatable is newly created, as luaL_newmetatable's result is.

Instead of making the metatable its own "__index", I fill a separate "__index" table with every method. Any name starting with "__" also gets copied into the metatable, so Lua's operators still find it and scripts can still call v:__add-style methods. That table leads back to no metatable, so v.__index and v.__metatable come out nil. The other places that make host types (buffers, the car and character stubs) need to switch to the helper too. The tests should check, for every type, that getmetatable gives the name, that assigning to __gc fails, and that v.__gc is still present. They should also check that arithmetic and methods still work, and that a file whose value is collected still gets written.